Editors that open after the main window is laid out land in the wrong place. The first quick view reuses the spare editor and looks right. A second quick view, or a jump into a file that is not open yet, makes an editor that does not sit in the editor area. It can cover the toolbar or the tab strip, so clicks on the tabs no longer reach them. Every editor a tab shows should sit exactly where the script editor sits, however it was made, and every tab should stay clickable.

Today the window positions editors in only one place: the layout pass in `Form1::applyLayout`. It walks `allTabEditors()` and places each one in `out.editors`. Any editor that exists when that pass runs is fine, including the spare, which is laid out along with the window. An editor made later, for a second or third quick view or for `PositionCodeView` into an unopened file, is not part of that pass. Some paths probably trigger `Form_Resize` eventually, such as the `openFinished` listener, but I can't rely on that for every route. Until then the new widget keeps whatever geometry it was born with, and it can lie over the toolbar and tabs and swallow their clicks.

The layout pass already computes the rectangle, so the window should remember it and place each new editor the moment it is made. The editor code doesn't know the window, so the natural route is its existing announcement mechanism. The `Documents` struct gets an `Announcement<CodeEditor*>` for "an editor for an extra tab was made". `Editing::placeEditor` fires it, the window's override forwards to it, and `Form1::followDocuments` listens and calls `Form1::placeEditor`. That function places the widget in the stored area inside `runStep(kFormResize, ...)`, matching how the relayout does its steps. `applyLayout` then stores `editorArea_` and reuses the same `placeEditor` for its loop, so both paths place editors the same way.

I'm not calling a full `Form_Resize` on every new editor. That would redo the whole window layout, including splitters and panes and the tab-explore click, just to place one widget, and it might run while the editor is already visible. I want placement to happen while the editor is still hidden, before anyone can see it at the wrong spot. The test fixture for the extra tabs checks exactly that with `isHidden()` in its override.

There is one edge case: an editor made before the first relayout. Then there is no area yet, so `editorArea_` must be optional and `placeEditor` does nothing when it is empty. The first relayout walks every editor anyway, so nothing is missed. In the extra-tabs fixture, the newly made bonus editors should each be placed exactly once, while the spare is not announced, because it belongs to the window's layout. The order of the list is checked.

The window test has to pin down the user-visible symptom, not just geometry. I take the script editor's geometry as the area and check that its top lies below the top of the tab strip. Then I make editors five ways: four quick views and one jump into `Other.vxh`. After each step the selected tab must carry the right caption, its editor must be visible with exactly that geometry, and every editor in `allEditors()` must share it.

Then comes the real check: a click at each tab's centre. I deliver it by `childAt` on the window, as the window system would, so an editor lying on top would receive it instead. The click must land on the tab strip and select that tab, whose editor is then visible and in place. I go from the last tab down to the first, so every tab is clicked once. Since quick views go through a scripted file picker, I also assert that all scripted answers were used and clear them between steps.